Two small tidy-ups with no change in behaviour. The comment above RowInterpreter::interval says the half width is fetched "once per reliability", which overstates what the cache promises. The CiLowCell line in interpret is longer than, and laid out differently from, the CiHighCell line beside it.

RowInterpreter::interval computes the confidence interval around z, taking its half width from the core for a given reliability. It probably keys a cache on the reliability's bit pattern, which would explain the uint64_t bits. The comment says this happens "once per reliability", which reads as a promise for every reliability ever passed in. The precise claim is narrower: the width is fetched once for each reliability the cache still remembers. I want the comment to say that, so nobody relies on a stronger guarantee. Before rewording it I should check the cache code, probably around the bits key, to confirm the new wording matches how entries are kept.

In interpret, the setNumber call for CiLowCell is one long line. The CiHighCell call right after it is wrapped, with showScore on a continuation line. I'll wrap the low-bound call the same way so the two read as a pair and stay within the line length used nearby. Neither edit changes the compiled code, so existing tests should pass unchanged and no new test is needed.